Listing network interfaces by GUID always goes through the system's interface table. That table never answers with errors, so tests cannot show how the listing behaves when one of its conversions fails. The listing needs to accept other conversions so those failure paths can be exercised and pinned down.

Right now `ListInterfaces(guids, count)` takes only the GUID strings and a count. It returns a `ListedInterfaces` that carries a `firstError` starting at `ERROR_SUCCESS`, and it probably calls the system GUID-to-LUID and LUID-to-index functions directly. On a real machine those calls hardly ever fail in the ways that matter, so the branch that records `firstError` goes untested. I'll add an `InterfaceConversions` pair of function pointers matching the WINAPI signatures. `SystemInterfaceConversions()` supplies the real pair, and it is the default argument, so existing callers keep compiling unchanged. I'm passing function pointers rather than a virtual interface because it keeps the header light. It only needs `ifdef.h` for `NET_LUID` and `NET_IFINDEX`.

The implementation then has to call through `conversions` instead of the system functions, and `SystemInterfaceConversions` needs a definition. Tests should cover three cases: a failure from the first conversion, a failure from the second, and a mix of failing and succeeding GUIDs. Each should check which error lands in `firstError` and which interfaces still get listed.